When a scanned TIFF, TIF, BMP or JPG exposure lands in the scans folder, the intake builds the DICOM image on the window's thread. It also stores and registers the image there. The window stalls until that is done, and the operator cannot see the previous image being painted while the next one is built. Image building should be able to run off the window's thread with a little overlap, so that one exposure is written while the next waits. Each exposure must still stay with the patient and study it was taken for, and its source file must stay in scans until it is stored. Failures are still set aside.

Today `importRaster` calls `hooks_.importImage` synchronously. It sets `imported_` and then either takes the file away or, on an empty uid, logs "Import of image failed!" and sets it aside into scans/failed. The status line is cleared at the end. All of this runs inside a `pass()` on the timer's thread, so a slow build blocks the event loop. The cleanest seam is a second, optional hook, `startImage(path, name, done)`. It reports the same uid-or-empty outcome later on this thread. The workspace can then back it with a worker pipeline, while `importImage` stays for callers and tests that want the synchronous path.

The folder has to remember which sources are in flight. A `QSet<QString>` keyed by path lets `pass()` skip a file that is already being built. The same set caps concurrency at two, one being written and one waiting; beyond that a raster simply waits. `imported_` should be set before starting, so the time slice still counts the work. If `startImage` itself throws, `runLogged` reports failure and I finish the file at once with an empty uid. `imageDone` must tolerate a second report for the same path by returning early when the path is not in the set. Otherwise it takes the file away or sets it aside, clears the status only once nothing is in flight, and restarts the timer with zero delay when a place frees up. It must not restart while stopped or mid-pass. `pass()` likewise must not blank the "converting" status while exposures are still running.

Tests should cover two things. A third settled raster waits while two are pending. Sources remain on disk until `done` fires, and a failed result lands in scans/failed. A pass also resumes promptly after completion. On the workspace side, stopping intake needs to drain the pipeline.